Searching a large set of log files is slow because each file is read and fully decoded line by line on a single thread, while the other cores sit idle. I want a search to use all cores, and the number of threads and the read block size should be adjustable, including a strictly single-threaded mode. The report must be exactly the same as now, in the same file and line order, including drops followed across lines and the adena warnings. Memory use must stay bounded whatever the file size. Cancelling must stay responsive, progress must keep advancing, and errors must still name the file and line.

Today `Run` walks the file list and opens each file with a `TLineReader`. It calls `BeginFile` and then feeds every line to `ScanLine`, which probably decodes the whole record before `SelectLine` and `ReportLine` act on it. It checks the stop token and reports bytes read every `kStopCheckLines` (4096) lines, and it attaches the path and line number to any `ELogError` raised while reading the file's lines. All of that happens on one thread, and every line is decoded in full, even though most lines have an action that `ReportLine` ignores or whose option is off.

The difficulty with running this in parallel is that selection is not purely per line. `SelectLine` combines a name-and-type test, which depends only on the line and the options, with `FTrackedIds` and `FTrackedAdena`. Those two are filled by earlier 908 drops, and the cases that stop following remove item ids from `FTrackedIds`. So I will split the test. `PassesNameAndType` is the pure part, with the nickname passed in so a worker does not touch `FNickName`. `IsFollowed` is the stateful part. Workers cut a chunk into lines, read only the date and action columns first, and keep a small digest only for lines that can matter: a reported action whose option is on, or a bad date. The digest holds the name-and-type result, the item id, and, for adena, the amount. The caller then applies `IsFollowed` strictly in order and fully decodes and reports only the lines that pass.

The code suggests two other routes. Giving each file to its own thread would not help a single huge file, and every file's results would have to be buffered until the files before it are done. Decoding whole records in parallel would spend most of the work on lines that are thrown away and would need far more memory. A bounded chunk pipeline keeps only a few chunks in flight and keeps the order. To make "is this action reported" cheap for the workers, I will turn the switch in `ReportLine` into a table of cases keyed by code, with a member pointer to the option. `IsReported` and `ReportLine` will both use that table. The item id only matters when `FDropGet` is on, because only reported drops start a following, so the worker can skip that column otherwise.

There are several edge cases. Lines may end in CR, LF or CRLF. The last line may have no terminator. Empty lines produce no digest but must still count toward line numbers. A bad date probably ends the search with an error, so the worker flags that line and stops digesting the chunk. The consumer then decodes that line so `DecodeLine` raises the real error, with the line number computed from the chunk's running count. An open failure is rethrown unchanged, while a read failure gets the path and the line count so far. The nickname is lowercased and trimmed once up front, on the assumption that this matches what `BeginFile` does for every file. That assumption needs a look.

Other changes follow from this. The header needs `SetDecodeThreads`, where 0 means one thread per core and 1 means decoding on the caller's thread, and it needs `SetBlockSize`. It also needs the new private helpers, and `IsNickName` becomes a thin wrapper over `SameName`. The stop token is now checked once per chunk instead of every 4096 lines. Progress bytes and `SetPosition` are driven by each chunk's `FileBytes` and the chunk marked `FileEnd`.

Tests should check that the report and the warnings are byte for byte identical with one thread and with several. They should use a small block size so that a drop and the line that follows it fall in different chunks. They should cover CRLF, a missing final newline and blank lines, and check that a bad date's error carries the correct path and line. An unopenable file should still raise its open error, and requesting a stop during a long file should end the search promptly.